The value that carries one input band into a rotation (its grid, no-data values, georeference, CRS, carried raster descriptor and coefficient) is called `Source`, and the opened input exposes it as `.source`. That name collides in meaning with `GridSource`, the object that actually serves the cells, and it hides that the value stands for one band of the input, not the whole input. Targets can already have several bands, so callers can misread which thing they hold. I want this value and its field named for what they are, with no change to what is written.

Today `TargetWriter` takes a `const Source&`, keeps it as `source_`, and reads from it everything it needs to set up and write a target. That includes `nodata` and `output_nodata`, which decide whether `nodata_written_as_` is set. It includes `carried` for a raster pair's descriptor, `crs` for the `.prj` companion or the GDAL WKT, and `georeferenced`, `georef`, `geotransform` and `grid->nb_lig()` for the output geotransform. During `write` it reads `coef` and `nodata`. The turning code passes the same object around in its `Turning` struct. `treat` takes it as its first parameter, and both the ASCII loader and the job layer build or fetch it from `OpenedInput::source`.

The trouble is purely the name. `Source` sits next to `GridSource`: `*source.grid` is a `GridSource`, so "source" names two different things one dereference apart. The value also describes one band of the input. The writer already computes a band count from `target.gdal.bands`, and `treat` writes `target.band`. Calling the per-band input "the source" invites confusion once several bands are in play. I want the type to say "input band" and the variables to say "input".

I could leave the type alone and only rename variables, or add an alias next to `Source`. Neither fixes the misleading type name itself, and an alias would leave two names for one thing. A plain rename to `InputBand` fits better. It moves the header to `job/input_band.h` and renames the member on `OpenedInput` from `source` to `band`, so that `run.input.band` and `opened.band` read naturally. This is mechanical, so it carries no behaviour change: every expression keeps the same fields and the same order of evaluation.

Everything that names the type or the member has to move with it. That covers the `TargetWriter` header and its constructor, the private member `source_` becoming `input_`, and the `Turning` struct with `background_of`, `writer_of`, `treat_whole`, `treat_in_two_passes` and `treat_streamed`. It also covers the `treat` declaration and its comment, which mentions `source.nodata` and `source.output_nodata` and should say `input.` instead. Then `load_ascii_input` and `treatment()` in the interactive program, and `rotation_of` and `treatment_of` in the job code. The header defining the type, `OpenedInput`, and `open_input` also need the rename, and I still need to grep for any other include of `job/source.h` or use of `.source` on an opened input. Shorter names change line lengths, so a few calls get re-wrapped by the formatter. Two `BandSweeper` constructions now fit on one line, and the `output_geotransform` call and the `crs_wkt` ternary get re-aligned. That is cosmetic only.

There are a few edges to watch. The `std::bit_cast` comparison of `input.nodata` against the chosen output no-data must keep reading the same two optionals. The raster-pair path must still copy `input.carried` before overriding `nb_lig` and `nb_col`. In `background_of`, the dereference of `output_nodata` when `nodata` is empty stays as it is. The prose comment "Rotates the source" on `treat` still reads fine as English, and I'll leave it rather than rename every use of the word.

A test should pin down that nothing observable moves. For an ASCII grid, a raster pair and a GDAL output, with and without a differing output no-data, the written bytes, the `.prj` companion and the geotransform should be identical to what the current build produces. Beyond that, a clean build with no remaining reference to `Source` or `job/source.h` is the real check.